When the live focus sweep meets a frame it cannot align, the status bar says so, "A frame could not be aligned: …" with the reason. But the status is polled every 40 ms, so the "Focus stack: N frames" caption replaces that message on the next poll. The user never gets to read why a frame was dropped. The failure message should stay up long enough to read before the frame count comes back. The sweep's test should also check that an unfusable frame is counted as a failure, with a reason, and is not counted as a fused frame.

Today `CLiveFocusCommand::Poll` compares the sweep status with `m_failuresShown`. When a new failure has arrived, it shows the "LiveFocusNotAligned" text and returns. On every other poll it shows the "LiveFocusCaption" frame count. The poll runs every `kPollMs` (40 ms), which is good for reporting a failure quickly. The same speed means the next tick overwrites the message almost at once. The failure is reported, but nobody can read it.

My plan is to keep a `QElapsedTimer` next to `m_failuresShown`. I start it when a failure is shown. Each poll that has no new failure returns early while the timer is valid and under a hold time of about a second and a half. Only after that does the caption come back. `Start` invalidates the timer along with resetting `m_failuresShown`, so a fresh sweep does not inherit a hold from the last one. I considered slowing the poll or adding the failure to the caption text. The first would delay reporting failures. The second would make the caption cluttered and hard to read. A newer failure during the hold still wins, because the failure branch runs before the hold check and restarts the timer.

The hold lives in the command. The sweep's failure accounting underneath it deserves a direct test. The existing test builds a plain `CTestFrame`. A flat frame probably gives the alignment nothing to lock onto, so I will generate smooth, seeded Gaussian-blurred noise, normalised into a mid-grey range. That way the success path is aligned on purpose and not by luck.

After a new sweep has fused one frame, the test feeds a frame of a different size, 80 by 40. That frame cannot be fused. The test should pin down that `frames` stays at 1, `failures` becomes 1, and `reason` is not empty, since that reason is what the status bar shows. The hold timing in the command is not covered by this test. I still need to check whether a command-level test exists that should exercise it.